When one track ends and the next begins, playback has an audible gap. Only the status poll moves play on to another track. It waits until the decoder reports that it has stopped, and only then opens and starts the next track. Live albums and mixes with continuous audio are interrupted at every track boundary. The decoder library can now open a following track ahead of time and play it without a gap. The main window should use that, so consecutive tracks play seamlessly. The album lock, the track buttons and Stop must keep behaving exactly as they do now.

Today the 250 ms poll in Timer1Timer is the only place where play advances. When vbmp3_getState reports VBMP3_STOPPED and continuous play is on, it runs the end-of-track step. That step picks the next index and opens and starts that track. The transport buttons never open a track themselves while play runs. They set the current index one step before the wanted track and stop the decoder, and the next poll's advance lands on it. The gap comes from this design: the next file is only opened after the decoder has gone silent.

The library now offers vbmp3_queue, which opens a path ahead of time, and vbmp3_queuedStarted, which reports once that the queued track has become the open one and fills a vbmp3_info as vbmp3_open would. I keep the poll as the single point of advance and give it two more duties. While the state is VBMP3_PLAYING, it queues the track the end-of-track step would have opened. I'll call that QueueNextTrack, and it should try once per track. At the top of each poll it asks whether the queued track has started, and if so it does that step's bookkeeping without opening anything (TakeQueuedTrack). The join must be checked before reading the state. If the joined track has already ended, that end is then handled by the normal end-of-track path, not lost. When the state is VBMP3_STOPPED, I forget any queued track, because the library drops it on stop, close and similar calls anyway.

I considered letting the library pick the next track itself, or queueing from the buttons. Both would spread the choice of what comes next across several places, and only the window knows the album lock and the catalogue order. Queueing from the poll with the same rules keeps one source of truth.

The harder edge is every handler that changes what should come next. That covers next and previous file, next and previous album, the album-lock box, and Stop. Each of these must drop the queued track first, or a stale choice would play after a button press. Dropping must also catch up with a join the listener has already heard. Otherwise the window would show the old track while the new one plays. So DropQueuedTrack checks vbmp3_queuedStarted before it clears. Per the header, the seek and the dialogs should drop the queue too; I still need to check those call sites. The header gains the queued index, the queued path and the tried flag. It also gains a ShowOpenedTrack helper, so a taken track shows the same status, tags and times as an opened one. I'll update the file's top comment to say the poll now also advances when a queued track starts.

Tests against the fake decoder should pin down several things. During play the poll queues exactly the path the end-of-track step would open, under both the plain and the album-lock rules. After StartQueuedTrack, the next poll moves the current index and display to that track without an open call. Each track button, Stop and the lock box clears the queued path before it acts. After Stop, nothing is queued and continuous play is off. CallLog's queue option lets the tests see the queue and queuedStarted calls only where they matter.